The converter tests have become hard to read. Almost every literal is wrapped in QStringLiteral, and each HTML check repeats the same contains-plus-message boilerplate. The example-split cases are four near-identical blocks that check unevenly. A few things also go unchecked: that the second homonym carries its number, that every collected example comes out right rather than just the first, and what the translation is when an unclaimed word sits between the two parts. I want the tests shorter and easier to extend, and I want those gaps closed, without changing what is being tested.

Today each test spells out every string as a QStringLiteral. Every check that an article body contains or lacks a fragment is its own EXPECT_TRUE or EXPECT_FALSE, and some of them print the HTML on failure while others don't. In the 1985-dictionary test, the mushroom, guest and rain checks each repeat that pattern two or three times. The 1986 test binds a temporary QString only so it can print it. The noise hides what each test actually asserts, and it makes adding a case tedious.

For the fragment checks I'll write a small local helper. It takes the HTML, a list of pieces that must appear and an optional list that must not, and it reports the missing piece together with the whole HTML. An initializer_list of const char* converted with QString::fromUtf8 keeps the call sites compact and gives every fragment check the same failure message, where today only some have one. A gtest matcher would also work, but the helper is simpler and reads closer to the prose comments already in the test.

For the plain literals I'll drop QStringLiteral and compare against, or assign from, const char* directly. This depends on implicit conversion from ASCII/UTF-8 being allowed in this build. If QT_NO_CAST_FROM_ASCII or a restricted variant is defined for the test target, this won't compile, so the build settings need a look. The same simplification is probably wanted in the helper-based fixtures elsewhere: bad-source tests moving onto a shared folder fixture, and the sample tests folding their per-article checks into one pass. The tests here share that style.

The example-split cases turn into a table of text, saami-first flag, expected phrase and expected translation, run in a loop. Each failure is tagged with its input text so I can tell the rows apart. This makes every case check both halves. Before, the "путь кулл ва̄рр" case checked only the phrase. Now it also expects the translation "ва̄рр", which is the behaviour the comment implies. The kept-whole case expects an empty translation written as "". I'm relying on QString's comparison treating a null QString as equal to "", which I believe it does. It's the one edge in the table worth double-checking.

While I'm condensing, I'll tighten some assertions that were looser than their comments. The homonym test only checked that the first "вырнэ" has "<sup>1</sup>" and the examples. It will now also expect "<sup>2</sup>" on the second homonym, alongside the existing check that the examples are absent there. The output examples check compared only the size and the first entry. It will compare the whole list, so the second example's rendering, "вырнэ кӯль" with its translation, is pinned down too. The guest and rain checks keep their negative pieces ("восстановлена", "gtdict") through the helper's absent list.

What the tests should still pin down is unchanged. The note block and label styling stay covered, as do explanation semicolons and homonym numbering. So do the cross-reference choice, which must never point to itself, the 1986 forms and examples, phrasebook ordering, and copy suffixes and word-form ids under scaling. I'm rewriting only the literals there, not the expectations. The one exception is the three additions above, which are intentionally stricter. If any of them fails, the fault is in the converter's behaviour, not in the tests.